Converting a QVariant to a whole number (ToWhole) and comparing catalog values numerically (Numeric in the memory catalog) each keep their own hand-written list of Qt metatypes. These lists must stay in step. If one gains or loses a type, the two paths quietly disagree about what counts as signed, unsigned, floating or boolean. I want one shared classification that both use, so the behaviour stays identical.

Right now ToWhole switches on value.typeId(). It lists Int, Short, Long, LongLong, Char and SChar as signed, and UInt, UShort, ULong, ULongLong and UChar as unsigned. Bool becomes -1 or 0, Double and Float are floating, and everything else falls to a default that parses the trimmed string. Numeric in the memory catalog repeats the same signed, unsigned and floating lists. Its default case also parses text. I plan a single classifier, NumberKindOf, in usernodes/numberkind.h. It maps a type id to a NumberKind: Signed, Unsigned, Boolean, Floating or Other. Both switches will then name every kind explicitly instead of using default, so the compiler can warn when a kind is left unhandled.

I need to watch Boolean carefully. In ToWhole it keeps its own branch and still gives -1 or 0. Numeric has no Bool case today, so a bool goes through the text parse. To keep that, Boolean and Other will break out of the switch, and the string parse will move after it. I'll add a comment saying a boolean is compared as its text. The overflow check on unsigned values against high stays in ToWhole unchanged. Tests should pin down that each integer width, bool and float classify the same way through both callers, and that bool in Numeric still behaves as it does today.